The bitmap fuzz entry reports a breach whenever a loaded slot has zero width or height, or has no pixel buffer because of that. A header that declares an empty picture is a legitimate load, though, so these reports are false alarms. The harness should accept such loads and still flag loads with actual problems.

Today, when ReadBitmapIntoSlot succeeds, the harness treats any slot lacking pixels, having other than three channels, or having width or height at or below zero as one breach. That lumps a legitimately empty picture together with a broken one. A header that says width or height is zero yields a slot with no pixels, which is fine, but the harness calls it a breach. It also cannot go on to its last-byte read, because bytes would be zero and bytes - 1 would wrap.

I'd rather split the check than drop the size test. Three channels and non-negative dimensions stay mandatory. If either dimension is zero, the slot must hold no pixels, and then I reset it to an empty TextureSlot and return before the read. Otherwise pixels must be present, and the existing last-byte read then probes that width × height × 3 bytes are there. The file header comment should list the empty-picture outcome as allowed. A test should cover a zero-width header, a zero-height header, and a zero-size load that keeps a buffer, which must still be flagged.